The track checker accepts a pit lane whose entry no racing line ever comes near. Such a lane can sit on the road and over the pit surface, yet no ship will ever turn into it, so the track plays without pit stops and nothing warns the author. The checker should report this case as its own named problem, giving the position of the unreachable entry point. That way track authors learn why their pit lane goes unused rather than having to find out during a race.

The checker already names several pit problems. Among them is a pit point off the road, which the table-driven broken-track cases cover ("pit lane leaves the road at point 1"). A ship only turns into the pit when a racing line passes within some turn-in distance of the pit entry, and I take that distance to be kPitTurnInDistance. Nothing checks that condition, so a lane that is otherwise valid but sits apart from every racing line passes silently. I am adding a kPitEntryUnreachable problem. The check measures the first pit waypoint against every racing line taken as a closed polyline, with the segment from the last point back to the first included, because that is how ships drive it. I use point-to-segment distance and not distance to waypoints, since sparse waypoints would overstate the gap. A zero-length segment has to fall back to the endpoint, and a line with fewer than two points contributes nothing.

For the test I don't want to hand-build a track. I scan the built-in tracks for a pit waypoint that lies clearly beyond turn-in range, using a margin of 16 over the threshold, which keeps rounding from making the test flaky. I then cut the pit lane down to that point and the next one. The pair stays on the road and over the pit surface, so the only thing wrong with the lane is reachability.

The test has to pin down three things: the problem is kPitEntryUnreachable, and report.x and report.y are the stretch's first point. If no built-in track offers such a stretch, the test must fail loudly, not pass vacuously. The checker itself needs the matching distance helper and a message in TrackCheckText. It should also order this check after the on-road and pit-surface checks so it doesn't mask them.